The sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to, include lists are out of order, and argument lists are wrapped differently from one file to the next. In the main window tests, a few assertions and menu lookups sit on single overlong lines that are hard to read and awkward to diff. I want the whole tree, tests included, brought to one uniform formatting style. Nothing should change in behaviour or test meaning. Future reviews should then show only real changes, not noise about whitespace and wrapping.

In the main window tests, three lines exceed the width used elsewhere. The first checks that scrivix.ini starts with the Files folder path followed by a carriage return and line feed. The other two are calls to displayMenuEntry: one fetches the "Deed, Fiduciary's Statutory" entry under "Real Estate", and the other runs inside the loop over category, menu text and tree text tuples. Other files have the same problems. Includes are unsorted, with rules/ and screens/ headers placed before dialogs/, QRegularExpression and QUrl out of alphabetical order, and a file's own header not listed first. The table of screen fits is packed three entries to a row, and long parameter lists are wrapped by hand.

I could fix only the lines that stand out. That would drift again, though, so I am applying one formatter pass across the project and letting it decide the breaks. In the tests it either breaks after the opening parenthesis and indents the arguments, or breaks after the assignment when the call still fits on the next line. That is why the fiduciary lookup and the loop's lookup wrap differently. I accept that rather than hand-tuning each line, because hand edits would just be overwritten on the next run. The same pass reorders the includes and puts one initializer or parameter per line where the style calls for it.

The risk is changing meaning by accident, so I need to check a few things. String literals such as the "\r\n" suffix and the menu texts must stay byte-identical. Include reordering must not break a header that relies on an earlier include, which probably needs a build to confirm. The gtest streaming after the wrapped EXPECT_TRUE must still attach to the same assertion. The existing tests are the guard here: they should build and pass with exactly the same expectations.